When a well is placed by its legal description, the wells table, the exports and the printed map still show the entry as it was typed. The section, township, range, meridian, lot and calls that the description supplies never appear. Those fields stay empty or stale, even though the well was located from them. I want a well located by description to show the fields its description gives, with its id and description text kept. That way what is listed matches where the well was put.

Right now `locateEntry` builds a `WellDescription`. When the entry is placed by description, it calls `fillFromDescription` on it and then locates from the filled fields. Nothing is kept except the location. The parsed section, township, range, meridian, lot, tie corner, tie distances and calls go nowhere, so the `Well` only holds the raw `entry`. Because of that, the table and print have only the typed text or calls to fall back on.

I'll add a small helper that copies a filled `WellDescription` back into a `WellEntry`. It keeps the original id and description, and the lot is written as text only when it is positive. `locateEntry` will set `out.resolved` to the entry itself, and replace it with the filled version only when parsing succeeds. A failed parse still returns early with its message. I'm also exposing `resolvedEntry` so code that has no locator can get the same view, such as a table refresh or an export of wells read from a source. It returns the entry unchanged when the description is blank, when the entry is not a description entry, or when parsing fails. The calls, fcX and fcY are seeded from the entry before parsing, so anything the description leaves alone carries over. Entries not placed by description keep their fields as they are.

`Well` has to store the resolved entry, and `Well::take` probably copies it over. A `shown()` accessor should choose it only while its description still matches the entry's, so a later edit to the description doesn't show stale fields. The print table then uses `shown()`.

Tests should check three things: a description yields the expected fields with the id and description intact; a bad description leaves the entry untouched; and a non-description entry passes through unchanged.